The settings profile does not remember a grey depth. A user who works at 4 bits a dot loses that choice between sessions, so new fonts and pictures come back one-bit. A non-one-bit depth should be stored in the profile and restored into both the font and picture options. One-bit profiles should stay free of the new key, and a stored depth no entry can have should read back as the default.

CSettings already writes the picture keys only once they are set, and the window placement only once it is known, so one-bit profiles stay unchanged. I want depth to follow that same rule. The save step writes DEPTH only when the depth differs from one. On load, the value feeds CSettings::depth, and from there font().depth and pictureOptions().depth, so that a grey picture no longer counts as plain(). A value no entry can carry must fall back to 1 rather than being passed on. I don't know which depths besides 1 and 4 are valid, so I will check the glyph and picture code for the accepted set and validate against that. The test saves the defaults and confirms DEPTH is missing. It then sets the depth to 4, saves again and confirms "4" is stored. It reloads and checks that the font depth and picture depth are both 4 and that plain() is false. Last, it writes DEPTH=3 and expects the depth to read back as 1.